Deleting a row from the generic list window only consults an optional "why not delete" check and then falls through to the ordinary entity form. Lists that provide their own row deletion need the shared confirm-and-delete flow, keyed on the selected row, with the list's deletion actually carried out.

Right now TfrmJbListMain::Run, for raDelete, asks m_spec.whyNotDelete for a refusal when the query is active and not empty. It warns and returns if the refusal is non-empty. Otherwise it goes on to CreateYWDataEntity with the delete action, just like add or edit. Other modules (user registration, other business records, fee standards) are moving their deletes onto TZq_DataEntity_Jb::DeleteYWDataEntity. That call takes the query and caption, plus a callback that receives the row key. The list window should follow the same pattern so that every list deletes the same way.

The plan: when the spec supplies deleteRow, route raDelete through DeleteYWDataEntity with m_spec.caption, and have the callback call deleteRow(key.toLongLong()). Then return, so we never reach CreateYWDataEntity. I'm letting the shared routine handle the empty-list and confirmation cases rather than repeating the Active/IsEmpty checks here, though I still need to confirm that it really does. The whyNotDelete hook is dropped from this path. Any refusal now belongs inside deleteRow, presumably checked again at delete time, so each spec using whyNotDelete needs a look. A spec without deleteRow still falls through to the form as before.

A test should pin down three things: deleteRow receives the selected key, cancelling the confirmation deletes nothing, and no edit form opens on delete.